`strings --json` reports only each string's number and text, so a string's associated sound and its flags are lost to anyone reading the JSON. These should be reported as well. Alongside this, `--type` should be accepted by the `text` command as well as get, find and png, and the wrong-usage message should list text among them.

Today the CLI test for `strings --json two` expects a single object with just `number` and `text`, for example string 2 as "Two\r\nlines". The string table entries carry more than that, namely a sound reference and a flags value. The JSON view drops both, so a script consuming it cannot tell which strings have sound attached. I want the JSON object to gain `sound` and `flags` after the existing fields. In the test fixture, string 2 has no sound and flags of 1, so the expected output becomes `"sound":""` with `"flags":1`. An empty sound should probably appear as an empty string rather than being left out, which keeps the shape of every object the same.

Separately, `--type` is gaining a use with the `text` command, so the usage checker's message must change to "--type goes with get, find, png and text only". The test still passes `--type` to `strings`, which stays wrong usage. Only the expected message text changes there. The plain-text `strings` outputs, the regex, case and no-match exit codes, and the bad-regex exit 2 remain as they are.